Rendering a channel with many sounding voices runs on a single thread, even on machines with a second processor, so dense passages cost more time than they need to. Voice rendering should be able to use a second core. The mixed result must stay identical whatever the timing.

Today Cvoice::render(synth, n) always writes into synth.bus starting at synth.mixpos. The private mixmono and mixpair helpers reach into synth.bus themselves. That leaves no way for a helper thread to render half the voices into buses of its own, because every voice writes straight into the shared buses. To fix this I give render an overload that takes the six bus pointers and a start position. The old two-argument form stays as an inline wrapper that forwards synth.bus and synth.mixpos, so existing callers need no change. mixmono and mixpair take the bus array in place of the synth. I do not want to copy or swap synth.bus out from under the other thread. Passing the buses explicitly keeps each thread's target private.

The partner handling stays as it is. A stereo pair still renders both halves into the same bus array, so the second half of a pair must never be split onto the other thread from its first. I need to check that the voice list given to each thread keeps pairs together. A test should render the same voice list with one thread and with two, then compare the buses, which ought to match exactly or differ only by the order of float addition.